In the Grau/Qualificação screen, the detail page only displays data, since "Novo" and "Alterar" open separate dialogs. Yet its Save/Cancel controls are still not reliably hidden through the shared toolbar. And its value labels look greyed out whenever the page is not in edit mode, which is always here. The page should show no save controls, and its texts should read in normal colour.

Right now the constructor hides the delete buttons and the delete menu. It also calls btGravar->hide() and btCancelar->hide() one by one. The toolbar on the detail page is probably now managed as groups through the bar object (barraDetalhe), which has a mostrarGrupo method. Hiding single buttons behind its back can be undone, or leave separators and spacing behind, whenever the bar updates its state. So I ask the bar to hide the whole "Salvar" group. This needs the UnBarraFerramentas header. I still need to check that the group name matches exactly what the bar registers.

The second issue is visual. The base form seems to dim widgets on the detail page while it is not editing, and this page never edits. So the QLabel values in the QFormLayout look disabled. I set a local stylesheet on detalhe that fixes the QLabel colour to #33404d. This is narrower than reworking the base class's enable logic, which other screens rely on. A screenshot taken in the list state, like the one the cadastros test now captures, should show no Save/Cancel buttons and dark, readable labels.